Every job that works on a part turns sParam2 into the part's stored code on its own. Some call dm.FindPart and others call dm.PartParam, each repeating the same step. I want one place on the job context that answers "which part does this job name", so all jobs resolve it the same way.

Today RunStatementDef starts from sParam2 as the part. When the job goes by part, it replaces that with form.dm.FindPart(form.sParam2). If that comes back empty it shows kNoDataToExport or kNoData, depending on v.empty, and returns. The same FindPart call appears in the added-items import setup, the construction cost printing, Job19, Job99 and the subcontract cost. Jobs that want "the code, or the raw parameter when it names none" call dm.PartParam instead. The comment on OpenRows says the part is the one sParam2 names, which ties the helper to one parameter. I'm moving both lookups onto the job context as FoundPart and PartCode, so each job asks the form and none of them resolves sParam2 itself.

Here the branch becomes a const initialiser: FoundPart when byPart, otherwise sParam2 unchanged. It keeps the same empty check and messages. The non-part path still uses sParam2 as it did. The OpenRows comment now speaks of the part the job names. A test should check two things. By-part jobs given a missing part still show the same message, chosen by v.empty. Industry jobs still pass sParam2 through untouched.